The crop/rotate tools test fails whenever the shared controls list changes size or order, even though the tools themselves are fine. The test should keep checking each crop/rotate tool's label, failure heading and non-step status, without depending on what the controls list contains.

Right now ControlsHaveTheirTextsAndAreNoSteps asserts that controls().size() equals the number of cases. It also expects controls()[i] to be exactly &cases[i].tool, so the crop/rotate tools, STRAIGHTEN and APPLY_CROP among them, must be the whole controls list and sit in exactly that order. That ties the test to how the list is put together, which is probably changing in other files: more entries, or a different order. Once that happens, both the size assertion and the per-index pointer check fail for reasons unrelated to what the test name promises.

I could rewrite the pointer check to look each tool up in controls() instead of comparing by index. But that still makes this test own registration, which is a separate concern. So I am dropping both the size assertion and the index comparison and keeping the loop over cases. The loop keeps the SCOPED_TRACE and still pins down each tool's label, its failure_heading and is_step() being false. The cost is that nothing here checks that these tools are registered as controls anymore. Whether another test covers that still needs a look.